FloatText and the conversion layer's FloatToStr should write the same text for the same double, but today they don't always. FloatText lets printf round the binary value to 15 significant digits. FloatToStr rounds the value's shortest decimal text instead, half away from zero. For doubles near a rounding boundary the two can produce different last digits, so a wage or rate may show one way on screen and another way after conversion. The wanted result is that FloatText matches FloatToStr digit for digit. Its existing "E" notation, "0", "NAN", "INF" and "-INF" outputs must stay the same.

FloatText currently handles NaN and infinities first and returns "0" for zero. Otherwise it calls snprintf with "%.15G" and then rewrites the exponent, dropping the "+" and any leading zeros, so "1E-05" becomes "1E-5". The rounding is printf's, done on the exact binary value. Convert's FloatToStr works differently: it takes the shortest to_chars text, keeps 15 digits and rounds half away from zero on the dropped digits. When the shortest text has a 5 at the cut but the binary value sits just below it, the two disagree. printf also probably follows the C locale's decimal point, which FloatText never controls.

Rather than patch the printf path, I will move the Decimal struct and its helpers (shortest decimal, digit rounding, integer and fraction parts) out of convert's anonymous namespace into a shared decimal header. FloatText will then build its text from the same rounded digits. For layout I copy the %G rule with precision 15: scientific when the exponent is below -4 or at least 15, otherwise fixed. I write the mantissa from the stripped digits and the exponent with QString::number, so the existing text stays unchanged. An empty integer part prints as "0". Negative zero still comes out as "0" because an empty digit string returns "0" before any sign is written. Non-finite values go through a small local helper.

Convert's remaining helpers need a look: it should include the new header and probably route FloatToStr through FloatText. The shared functions need a source file added to the build. Tests should cover:
- a value whose shortest text has a 5 at the 16th digit
- 1e-5 giving "1E-5" and 0.0001 staying fixed
- 1e15 giving "1E15" beside a 15-digit integer
- -0, NaN, INF and -INF
- FloatText matching FloatToStr across a sample of values